The line-cutting routine that splits a flattened subtitle line into wrapped pieces is hard to read. Its names are swapped against what they hold: the UTF-8 segment is called "text" and the code-point copy that actually gets cut is called "piece". A small helper lambda also hides where each cut is appended. I want the loop to read plainly, with clear names and an obvious conversion step, while producing exactly the same output for every wrap style.

Right now CutFlattenedLine loops over the segments returned by SplitAtEscapes and binds each one by const reference as `text`. It converts that to a u32string called `piece` and passes `piece` to WrapWideText or WrapWideTextBack. A lambda `keep` converts `cut` back to UTF-8 and pushes it onto `out`. In the even-smart branch, when the length fits under `limit`, and in the default branch, the original UTF-8 `text` is pushed as is. The logic is correct, but the naming is backwards, and anyone reading it has to track which variable is in which encoding.

I'm renaming so that `piece` is the UTF-8 segment and `text` is the UTF-32 working copy. I'm adding a short comment that the cutting routines count characters and so work on code points. I'm also inlining the `keep` lambda: a one-line push_back at each of the three call sites is clearer than a capture-by-reference closure. Taking the loop variable by value lets the unwrapped paths move the string into `out`, where they used to copy it. On the wrapped paths this costs one copy per segment that the const reference avoided. That is minor next to the UTF-32 conversion, but it is a real trade-off.

Nothing else about the behavior should change. The target computation, the `limit * 3 / 4` and `limit / 2` minimums, the `maximum` update in WS_TOP_WIDER, and the do/while loops that run until `text` is empty all stay as they are. Tests should pin the existing outputs for each wrap style: short lines under WS_SMART_EVEN returned untouched, long lines split into several cuts, and multibyte UTF-8 input, so the encoding round-trip keeps counting code points rather than bytes.